The PNG picture output is the one output that does not replace its file atomically. If writing fails or stops partway, it can leave a truncated or partly overwritten PNG at the target path. Pictures should be written the same all-or-nothing way as the other outputs, so a failed write leaves the earlier file in place and reports the reason.

Right now `end_picture` hands the path straight to `png_image_write_to_file`, and libpng opens and writes the destination itself. A failure in the middle therefore leaves a damaged file where the old picture was. The project already has a text-file helper in core/text_file.h that handles atomic replacement for the other outputs. I would rather route the picture through that helper than build separate temp-file logic here. libpng can write to an open stdio stream with `png_image_write_to_stdio`, so I open a `TextFile` on the path and pass libpng its `file`.

There are three ways this can fail, and each needs its own handling. If the open fails, I report `strerror(errno)`, so I need to include cerrno and cstring. If libpng fails, I report `image.message`, free the image and discard the temporary so nothing replaces the target. If finishing fails, I report the error the helper returns, falling back to EIO when that error is zero. A test should check that a successful run produces a valid PNG, and that an unwritable directory or a failed finish leaves any earlier file unchanged.